The public header of our SNMP library leaves callers guessing on several points. It says every call sets ZqsnmpErrno, yet a caller who frees a request and then reads the error learns nothing reliable. It does not say which OIDs can be sent, how ZqsnmpOpen treats a null host, a port of 0, a "name:port" host next to an explicit port, or out-of-range retries and timeouts. And it says nothing about what ZqsnmpBlockingSend does for a Trap. The header should state the real contract so callers can depend on it.

Right now the error section of the header says every call sets ZqsnmpErrno, with 0 on success. That cannot be the whole truth for the release and lookup calls. A common pattern is to free the request and then inspect the error from the send. If ZqsnmpFree, ZqsnmpFreePdu or ZqsnmpErrString cleared the value, that pattern would break. I mean to write down that these three leave it alone, and I need to confirm their bodies actually do so.

Next are OIDs. BER packs the first two sub-identifiers into one, so some OIDs cannot be encoded as written: one with fewer than two sub-identifiers, a first arc above 2, or a second arc of 40 or more under arc 0 or 1. The header should say such an OID is refused when sent, with error 5, and not silently mangled. I have to make sure the encoder checks this when the message is sent, not when the varbind is added, so the text matches where the failure appears.

For ZqsnmpOpen, the current text covers a null community, the -1 sentinels, remote_port 0xFFFF, a "name:port" host setting the port, and local_port 0xFFFF or 0. I want it to spell out the rest. Any negative retries and any timeout of 0 or below fall back to the configured values. A remote_port of 0 is treated like 0xFFFF. The port in a "name:port" host is used unless an explicit port is given, and the explicit port wins over both. A null host means 127.0.0.1. Each of these has to match the parsing code, and I will check the precedence order in particular. Documenting what the code already does is better than adding new sentinels.

ZqsnmpBlockingSend needs its own comment. Get, GetNext and Set use SNMPv1 with the session's community. A Trap (164) is sent as one SNMPv1 message to the trap port: this instance's trap_port for a local host, and 162 otherwise. On an event session it goes through the connection with trapd. An unset agent address, time stamp or enterprise is filled with the sender's address, the process up-time, or ZENT. Tests should pin down these points: the errno survives the free calls, each bad OID case gives error 5, the port precedence and the null host behave as written, and the default fields in a trap are filled.